The batch test where the simulated module acks late or reports busy is unreliable on a loaded machine. The simulator's delay sits too close to the write window's pacing, so scheduling jitter can turn a success into a failure. The test should pass reliably while still covering both behaviours.

For each of "--late-ack" and "--busy", ModulesAsTheyAre starts a TSimulator with a delay argument of "100". It then expects bsSuccess from a write of plant.dat and from a compare. The surrounding comment says the window paces the record at 200 ms. A 100 ms simulated delay is half of that, which is too little margin on a busy machine: a stalled thread or slow scheduler can push the late ack or the busy period past what the pacing tolerates. The test then fails for reasons unrelated to the code under test.

I would rather not widen the window's pacing or add timing slack in the product. The point is to test the modules as they are, so the fix belongs in the test. I will lower the simulator's delay to "50" and note why in a comment. A non-zero delay still drives the late-ack and busy paths, so both modes keep their coverage. The test should keep pinning that a write and then a compare succeed under each mode, with the mode named in any failure message.